The migration tool records database generation 8 before it copies the product colours from the update database. If that copy then fails or the run is interrupted, the stored generation already reads 8. Every later run skips the copy, so the colours are never applied and the update database stays on disk for good. The reverse also happens: when writing generation 8 fails unnoticed, the colours are applied but the generation stays 7. Generation 8 should be stored only together with the colours, so that rerunning the tool after any failure finishes the job.

The I/O fault test is one function, `migrationToolUnderFaults`, with a `strictRerun` switch. The enabled test passes false and tolerates the known fault. It counts `coloursLost` when a rerun leaves products without colours, and checks that the faulted run had recorded generation 8 and that the rerun left plain products. It also counts `generationNotRecorded` when colours were applied but the version is not "8". The `DISABLED_MigrationToolAppliesTheColoursOnARerunAfterAFailedCopy` variant passes true and fails whenever colours are lost. Only the loops, kits and subpresets tables are compared against the full state after the rerun. Products are left out because of this bug.

The cause is ordering. The generation is written in its own step before the colour copy's transaction. A copy that rolls back, or a kill between the two steps, leaves generation 8 with no colours, and the next run sees 8 and skips the copy. In the reverse case a failed generation write goes unnoticed while the copy still commits. I want the generation write inside the copy's immediate transaction, and I want it read back so that a silent write failure counts as a failed copy. That way the generation and the colours commit or roll back together. One alternative is to record the generation after the copy, in a second transaction. That still leaves a window in which a kill or fault produces colours without the generation. A single transaction closes both gaps.

One edge case remains. When the copy cannot start at all (the two paths name one file, or either database fails to open), nothing is ever copied. Generation 8 should still be recorded then, or every run would keep retrying a copy that can never happen. So `runUpdateCopy` needs to report whether it attempted the copy, and the caller records the generation itself only when it did not. The header comment for `runMigration` should say this. The lock-waiting test for a RESERVED lock probably also depends on transactions beginning IMMEDIATE, and that suite needs a look.

In this test I collapse the two tests into one enabled test and drop the parameter and both counters. After each faulted run I assert `coloured == (version == "8")`, the invariant that replaces the tolerated cases. After the clean rerun, products must match the full state like every other table. The update database must no longer exist, since a complete copy deletes it. The summary line loses the two counts. The killed-runs test should get the same invariant, the same four-table comparison and the same update-file check, and drop its `colourCopiesLost` counting.

A targeted unit test should pin the behaviour down deterministically. Make a row update fail with a trigger, then check that the version is still what it was and the update database is kept. Then drop the trigger and rerun. The rerun should exit 0, print the updated-products line, delete the update database, store version "8" and apply the expected colours. The existing `FailedRowUpdateKeepsTheUpdateDatabase` case is the natural one to extend.